Three places walk the whole tree of conditional controls below the master node, each with its own hand-written stack loop: the logic refresh, the undo snapshot and the undo restore. They must visit nodes in the same order, or node indices and saved positions stop matching. I want a single shared walk for all three.

Today TreeLogic::refresh seeds a vector with master and pops from the back. For each node it records the node's index in m_index, appends it to m_nodes, then pushes extFaux and then extVrai. The true branch is therefore popped first, giving a depth-first pre-order walk, true side before false side. frmIif::snapshot and frmIif::restoreStep repeat this loop almost word for word. The restore matches saved positions to nodes by index, so all three copies have to agree on that order, and nothing enforces it.

I'll move the walk into a visitor in the ctliif library that takes a callback, and have all three callers use it. A shared helper beats a plain node list because restore needs to count as it goes. The visitor has to keep the exact order of the old loops. The restore loop also used to stop once i reached s.positions.size(). With a visitor it walks every node and only calls Move while i is in range, which gives the same result. The withCrLf cleanup and the paneParams call in refreshLogic are separate work. A test should check that m_index order matches snapshot order, that a tree with only one branch on a node is handled, and that restoring a snapshot with fewer positions than nodes leaves the extra nodes where they are.